Unpacking a book archive over a book that already exists replaces the folder even when a page editor has that book open. The editor may be in this instance of the program or in another one. The editor then keeps working on a folder that was moved away and replaced underneath it. Packing a book also depends on every caller remembering to leave out the editor's lock file. If one forgets, an archive unpacked elsewhere carries a stale lock, and the book cannot be opened there. Unpacking should refuse a book an editor holds, and packing should never include the lock file.

Today `ZipBook` takes a `leaveOut` list and passes it to `ZipFiles`. Callers are expected to put the editor's lock file name into that list, and the declaration's comment says as much. The default is an empty list, so any call that omits it packs the lock. `UnzipArchive` works out `replacing` from whether the place exists or is a symlink. It asks the user through `zipask` and then renames the old folder to `.replaced` in staging. Nothing in that path looks at whether an editor holds the book.

For packing, I drop the parameter and always pass `BookLock::fileName()` to `ZipFiles`. There is no good reason to ever include the lock, so making it a caller's choice only invites mistakes. The header loses its `leaveOut` argument and the doc comment changes to match. Any caller that passed the list will need updating, and I still need to look for them.

For unpacking, I call `BookLock::checkNoEditor(place)` when `replacing`, and fail with `cannotUnpack` and the lock's message if it refuses. I use the check rather than taking the lock myself because the folder is about to be renamed away: a lock file inside it cannot be held across the move. The check also covers editors in other instances and clears a lock whose holder is gone. I check twice. The first check comes before the yes/no question, so the user is not asked about a book that cannot be replaced anyway. The second comes right before the rename, because the question may stand open while an editor takes the book. When nothing is being replaced there is nothing to check. The check does not follow symlinks, so a place that is a link is judged only by what the check sees without following it.

Tests should pin down several things. An archive produced by `ZipBook` never contains the lock file even while the book is locked. Unpacking over a held book fails without asking and leaves the book untouched. A lock left by a dead process does not block the unpack. The `checkNoEditor` tests for nested folders and other processes belong with `BookLock` itself.